The CSV and XLS import readers each contain an identical block of code that opens the source file, reads it all into memory and reports an unreadable source. Keeping two copies of this error handling risks them drifting apart. Readers that parse in memory should share one read-and-report path.

Today the LettoreCsv constructor builds a QFile and clears errno before opening. If the open fails, it raises ErroreImportazione::sorgenteIllegibile with ErroreArchivio::causa of errno, falling back to EIO when errno is zero. It then reads everything with readAll() and reports EIO if the QFile error state is not NoError. LettoreXls contains exactly the same lines. I want this logic to live in one place. The right home is the common reader base class, as a protected static leggiFile(percorso) that returns the QByteArray and throws ErroreImportazione when the file cannot be read. Parsing from memory is a concern of the readers, so it belongs there and not in some free utility.

Because leggiFile is static and returns the data, I can fill m_dati in the member initializer list. prepara() then runs in the body just as before. LettoreCsv no longer needs the QFile, cerrno, ErroreImportazione or ErroreArchivio includes. The base header has to pull in QByteArray and QString. The helper must keep the errno-or-EIO fallback and the separate check after readAll. Tests should check that a missing file still produces sorgenteIllegibile with the right cause, and that a readable file parses exactly as it did before.